A preview of a panel can show its windows and gauges, but it cannot list the simulator, local and other variables that the gauge scripts read. Users want to see each such variable once, with its current value in the unit the script asks for. That would let them see why a gauge looks the way it does.

PanelSession keeps a table, bound_, that records every name the scripts bind. Each entry has a kind and a name. The name is the variable and, after a comma, the unit the script names, as in "A:STALL WARNING,bool". A handle is just the entry's index, and read(handle) already returns the value converted to that unit. So the list I need is already available: walk bound_ in binding order, skip EVENT and UNKNOWN entries, and split each name at its first comma. If there is no comma, the unit is an empty string.

A variable can be bound more than once with different units. I keep only the first binding and compare names case-insensitively through lower_text and a set, since the simulator ignores case in names. The header needs a small ReadVariable struct and the method declaration. A test should cover a variable bound twice under different case and units, and check that it comes out once, with the first unit and its value, in binding order.